Auto-assign proposes wrong targets for header names that programs commonly export. Because [Nr] is accepted as any whole part, "Kunden-Nr.", "Mitglieds-Nr." or "Bestell-Nr." becomes the house number. "Tel.-Nr." finds no phone. "Ortsvorwahl" becomes the city, "First Name" the last name, and "Hausnr.-Zusatz" takes the house number when that has no column of its own. A wrong proposal is worse than none, because users trust it and import bad addresses. Proposals should never give a column a target that is not its own, and every spelling the rules already know should still be found.

Today the rules compare a folded column name with each folded item through Contains. An item longer than three letters (cShortItem) counts as soon as the name contains it. A shorter one counts at the start of the name or as a whole part after a blank, underscore or dot. That second route is the trouble. [Nr] in the house-number rule turns "Kunden Nr", "X_NR_Y" and "Haus.Nr" alike into the house number, and the existing OwnRules cases even pin that down. Separators also break plain containment: "Tel.-Nr." contains none of the phone items, while "First Name" does contain [Name] and so lands on the last name. "Ortsvorwahl" begins with [Ort].

The fix has to look at what the other words of a name say, not just whether a short item sits on a word boundary. I will split a folded name into words at every sign that is neither a letter nor a digit, and also keep a compact form without blanks, dots, hyphens and underscores. That way "Tel.-Nr." compares as TELNR and "post-fach" meets [Post Fach]. A short item that is written with signs stays a plain containment, so "Str." still does not take the street from "Strasse und Hausnummer".

For a short item inside a longer name, the other words decide. Words that name some other thing (TEL, FAX, MOBIL, BESTELL, STEUER, GEBURT, LFD and similar) veto the match, which covers "Tel PLZ" and "Geb.-Ort". An item that only says "number" (NR, NO, NUM) additionally needs every other word to begin an item of its own rule. So "Haus-Nr." and "Nr. Haus" pass and "Kunden-Nr." does not. A word that begins an item of another rule belongs to that rule, so "Str Nr" goes to the rule holding [Str] and not to [StreetNo]. Names containing ZUSATZ or SUFFIX are additions and take nothing. I prefer this to adding more exclusion rules per target: the rule lines stay user-editable, and the logic is general enough to work for users' own rules too. The cost is that Contains disappears from the public interface in favour of private helpers, so its callers probably need a look.

Edge cases follow from this. A trailing digit ("Nr 1") is a word that must not block the match. "H. Nr." should compact to HNR and meet [HNr]. "Post Fach 2" should still meet [Postfach]. An exact name keeps winning over containment, and numbered second lines keep their existing handling. The three OwnRules cases that used [Nr] to demonstrate word-boundary matching have to move to [PLZ], or to [Hausnummer],[Nr] with "Nr.Haus", because their old expectations are exactly the bug.

In the test file, both tests build a table, set it on the mapping and collect the proposed keys. I will pull that into one helper that also resets the mapping, so it can be reused across many header lists in one mapping. Comparisons then go through std::string so that failures print readably.

The tests should pin down each reported case: customer and phone numbers beside address columns, numbers and IDs of other things, birthplace written apart, "Ortsvorwahl" alone, additions, "H.-Nr.", "Street No.", "Tel.-Nr. privat", and English names with blanks or underscores. Beyond single cases, I want a broad test that generates realistic CRM, ERP, shop and club export header lists from known spellings and scores the proposals. It should require zero wrong targets in every list and a floor on the right ones, so a later tightening cannot silently lose known spellings.